Today the azimuthal average text file has a single "#" header line with the column names and nothing else. Once the file is separated from its image, nobody can tell which wavelength, distance, model or masks produced the curve, or whether the intensity is in photons or normalized per steradian. The file should carry those facts as "#" header lines, with the column names kept as the last header line so existing readers still work. An output name ending in ".h5", ".nxs" or ".nx5" should give the same curve as an NXcanSAS file that SAS tools can read directly.

Right now `azimuthal_write` opens the destination, stages a regular file beside its name and renames it over the target (devices and FIFOs are written directly). It prints one line, "# q [1/nm]\tI\tstandard error of I\tpixels", then one row per bin with pixels. `AzimuthalResult` holds only the file name, the bins and the held flag. So at write time nothing about the image is available. That is why the header cannot describe anything: the information never reaches the writer. What happens after the write is not the problem.

I'll add an `AzimuthalContext` built from the image header block, the normalization choice and the mask options, and store it in `AzimuthalResult` next to the bins. It holds wavelength and distance in metres, the model name, the masks in words ("none" when there are no masks), a photons flag and the geometry as `HeaderPair`s, plus a `known` flag for when no image stands behind it. `azimuthal_header_lines` turns it into "#" lines, and `azimuthal_write` emits them before the column line. I'm passing the context as an optional pointer with a `nullptr` default, not changing the signature outright. That way current callers and tests that only want the bare table keep compiling and keep getting the old single header line. The column-name line stays last and unchanged, so a parser that takes the last comment line as column names still works.

For NeXus names I'll reuse `fieldmap_format`, the same test the Ixa output blocks and convert use, so ".h5", ".nxs" and ".nx5" mean one thing across the program. `azimuthal_write` dispatches to `azimuthal_write_cansas` before touching the filesystem. The obvious shortcut is to push the curve through the NeXus image writer, but that writer expects 2D images, not a 1D Q/I/Idev curve. A separate NXcanSAS writer is cleaner. NXcanSAS has no unit for a scattered fraction per solid angle or for counts, so I'll declare the intensity unit "arbitrary" and say so in the comment rather than invent a unit. Idev is the standard error we already compute. Bins with a single pixel have "nan" there, and I need to check that those are written the same way as in the text output. The HDF5 file must be staged and renamed like the text, and a failure must report HDF5's reason with FileWriteError.

The header needs `fieldmap.h`, `kivo_header.h` and `orbiscat_mask.h` for `ImageHeaderBlock`, `HeaderPair` and `MaskSpec`. The caller that fills `AzimuthalResult` must build the context when it computes the bins, using the same norm flag and mask file it applies to the image. I should also look at where the destination name is checked before outputs open, so that NeXus names are accepted there.

Tests should cover four things. A text write without a context must match today's output byte for byte. With a context, the extra "#" lines must come first and the column line last. The masks line must say "none" without masks, and the unit wording must follow the photons flag. A ".nxs" name must produce an HDF5 file with Q, I and Idev of the right lengths, with the single-pixel "nan" kept. And an unwritable NeXus target must leave any previous file intact.